The golden-file test still treats the Kor project model as an object that owns its own path and writes itself. The rest of the code is moving to a plain data model that a separate writer saves. The test has to follow that split so it keeps checking translated .krp output against the golden files.

Today the golden test builds a KorProject and calls kor.setPath with base plus ".krp". It runs ProjectTranslator and then calls kor.write(), expecting 0. Elsewhere KorProject is becoming plain data: fields such as options and projectDetails, with no path, lock policy or sinks. The translator now takes the project path through setKorProjectPath, which it probably needs to fill strFile and strDirectory. Saving goes through a free writeKorProject(kor, path, options) that returns a status with ok(). The setPath and write members are going away, so the test would no longer build.

I will include the writer's header in place of KorProject.h. I will give the translator the same .krp path through setKorProjectPath before Translate. Then I will write with writeKorProject using empty options and assert ok(). The path must be the same for both calls, so the details the translator records still match the file the golden comparison reads back. The test then still pins down that the bytes written equal the golden file and that no alerts come up.